The condition dialogs for sub-meter reading reports and sales reports each build the same kind of form themselves. Each has a tick box per condition that enables its input controls, a from/to period row, and a building list that follows the chosen block. The two copies already differ slightly and must be fixed twice. I want that shared behaviour to live in one place. Both dialogs should look and act exactly as today: same rows, labels, check-box ids and restored state. Future fixes should then reach every condition dialog at once.

Today CSubReadConditionDlg derives from CKvDialog and builds its own form. It creates a QVBoxLayout with a QGridLayout inside and counts rows in m_row. It fills the grid through a private addRow that records each check box in m_boxes and its value widgets in m_values. tick probably enables or disables a row's values. The period row is a small widget holding "从" and "到" labels around the two QDateEdits, spanning two columns here. The date edits are given a calendar popup and the yyyy-MM-dd format. fillBuildings and m_buildingList handle the block-to-building cascade. OnReportFormat is declared pure virtual. CSaleConditionDlg repeats nearly all of this; its period row spans three columns instead of two.

I considered a layout helper object, but the state (box map, value map, building list) and the slots that react to it belong to a dialog. So I am putting an intermediate dialog class between CKvDialog and both condition dialogs. It takes the condition key, its check-box id, label and value widgets per row, and a column span for the period row. The date setup probably moves there too. CheckBox keeps its public signature and delegates to the base lookup. OnSelchangeBlock becomes an override, because the base likely owns the building refill, and the derived class hooks extra behaviour into OnCheckClicked. OnReportFormat and Grid() need to move to the base, and I must check that every concrete report dialog still finds them.

A test should pin down several things. Each row's check-box id must still equal CheckBoxId. Ticking a box must enable only its own values, and must never clear another box. The period row's span must stay two here and three in the sale dialog. The block change must still repopulate buildings. A dialog shown again must restore every box, date, text and choice.